Three classes that own a GLib main-loop source (TGlibTickPacing, TGlibPulseLoop and TPulseCapture) each declare their own private deleter that destroys and then unrefs the GSource. That is three identical copies of the same cleanup. There should be one shared owning type for a GSource, so the cleanup is written once and all three stay consistent.

Today TGlibTickPacing holds its source as std::unique_ptr<GSource, TSourceDestroy>. TSourceDestroy is a nested struct whose operator() is defined out of line. It calls g_source_destroy and then g_source_unref. TGlibPulseLoop has exactly the same struct and definition, and so does TPulseCapture for failure_source_. The shared handles header already groups small RAII wrappers for GLib/GDK objects, such as UniqueEvent with EventDeleter and TSourceId. So the natural fix is to add a SourceDeleter plus a UniqueSource alias there, defined inline. TSourceId does not fit here: it holds a source ID, while these classes create custom sources with g_source_new and need the GSource pointer itself.

In the tick pacing header I include that header, drop the nested struct, and make source_ a UniqueSource. Its comment still marks it as the last member so it is destroyed first. The out-of-line definitions in the three .cpp files go away. The order destroy-then-unref must stay the same. Construction and attach do not change. An existing teardown test, or a leak checker, should confirm the source is detached and freed when the owner is destroyed.